The reader commands (check, search, export, report) each accept a leftover --force and explain it in their help, but the words differ from command to command. Check, repair and backup each repeat the same parsing of the one optional directory argument. I want this written once, so the commands can't drift apart.

Right now check, search, export and report each call parse_args with "--force" in their flag set. Each help text explains --force on its own: search says only "(--force is accepted and changes nothing.)", and the others say "once needed for this". Check, repair and backup repeat the same three steps. They show help on --help, give a usage error ("too many arguments", or the parse error) when there is an error or more than one positional, and otherwise take the directory with "." as the default. I'll add parse_reader_args, which adds --force to the caller's flags and then calls parse_args. The flags are taken by value so they can be changed. A FORCE_ACCEPTED macro holds one help sentence, and each help text joins it to its own string literal.

I'll also add command_voice::only_dir. It returns the directory, or nothing with the exit status stored in answered. An optional plus an out parameter keeps each call site to a short early return. Repair and backup don't read beside the running program, so they keep plain parse_args. Backup already takes -o, so it still parses options and uses only_dir for its help, usage errors and directory. Tests should pin down that each reader command accepts --force and that repair rejects it. They should also check that two positionals give "too many arguments" with status 2, that no positional means ".", and that search's help now shows the shared sentence.